The proof through the lens has no way to learn the lens sheet's optics, so it cannot model how a real sheet shows the pattern. Users want to set the sheet's thickness and refractive index in the print setup and on the command line. Out-of-range values should be refused with a clear message, and the export itself should stay unaffected.

LensOptions today carries only the frames, the phase and the mirror flag. The viewing model needs a thickness and an index for things like the lobe angle, and nothing reaches it from the options. I'm adding two Reals to LensOptions with a comment saying the proof models them and the export ignores them. Thickness is in inches, measured from the lens crest to the plate, so a length typed in mm, cm or in converts to one unit. Index is a plain number.

The existing Problem values don't fit an out-of-range thickness or index. kNotInRange and kNotALength come with their own fixed wording. So I'm adding kNotWithinBounds, tied to the bounds text each option states. The window's and the command line's switches over Problem will need a case for it. A test should pin down that a thickness of 0 or above 1 inch is refused, and so is an index outside 1 to 3. It should also check that a valid length such as 0.46mm comes through as inches.